Tray icon tooltips do not always show the text the program asks for. The tooltip string goes to the tray unchanged, but not every desktop's tray host treats tooltip text the same way. Some probably read it as markup, so characters such as angle brackets or ampersands, or line breaks, come out wrong or vanish. I want a tray tooltip to show exactly the text given, both when the icon is created and on every later change, whatever the desktop.

Right now `create_tray_icon` and `set_tray_tooltip` both turn the text into a tooltip with a plain `QString::fromStdString`. So the result depends on how the tray host happens to read it. The fix is to settle once which form the host expects and then build every tooltip in that form. I'm putting this in a small header of its own: `tray_tooltip_form()` returns a `TooltipForm`, and `tooltip_in_form(text, form)` builds the `QString`. I ask for the form inside the `run_on` lambda, on the main thread, just before the `QSystemTrayIcon` is made. I store it in a new `tooltip_form` field on `Entry`, which defaults to `Plain`, so that `set_tray_tooltip` reuses the stored value instead of asking again. That keeps an icon's tooltips consistent for its whole life. The trade-off is that if the desktop's tray changed mid-session, the icon would keep its first form. I think that is acceptable. The header declaring `Entry` needs the new include as well.

In `set_tray_tooltip`, the "same text again" check now compares the converted string with `toolTip()`, so repeated identical text still causes no update to the host. `remember_shown` should keep getting the caller's raw text, not the converted one. Tests should check that text with markup-like characters keeps its literal form in each `TooltipForm`, that plain text passes through unchanged, that setting the same tooltip twice calls `setToolTip` only once, and that the remembered text is the original.